Command link buttons in the application are supposed to show Qt's own arrow, pointing the way the interface reads. That currently holds only while no icon theme supplies an arrow. On a desktop whose icon theme has its own next/previous arrows, the links pick up the theme's arrow instead, so their look depends on the user's desktop. The links should keep Qt's built-in arrow in both left-to-right and right-to-left layouts, whatever icon theme is active. The existing test should also be able to catch this case.

The test `linkArrowIsQtsOwn` installs `AppStyle`. For each layout direction it compares a `QCommandLinkButton`'s icon with what a plain Fusion style returns for `SP_CommandLink`. That reference goes wrong as soon as a theme is in play. Fusion's `standardIcon` probably consults the current icon theme for this pixmap, likely under the names `go-next` and `go-previous`, before using its built-in arrow. So with a themed desktop, both sides of the comparison would show the theme's arrow and the test would still pass. The test proves nothing about "Qt's own" arrow. The style code probably has the same blind spot: if it defers to the base style for `SP_CommandLink`, it inherits the theme lookup. I'll have to check how `AppStyle` produces that icon and make it give the built-in arrow even when a theme provides one.

For the test, I capture Fusion's arrow for both directions before touching the theme. That gives true references for LTR and RTL. Then I build a tiny icon theme in a `QTemporaryDir`: an `index.theme` with one fixed 16x16 actions directory, and solid red PNGs named `go-next` and `go-previous`, so both directions are covered. I point `QIcon`'s search paths and theme name at it. I considered simply asserting "not red". Comparing against the captured images is stricter, because it also checks that the right arrow is used per direction.

Next comes a guard assertion: with the red theme active, Fusion's `SP_CommandLink` must now differ from the captured LTR image. Without that check, a theme that fails to load would let the test pass for nothing. The scope guard has to capture by reference now. It restores the original search paths and theme name along with the style sheet and layout direction, so later tests don't run under the fake theme. The button is built after each direction switch, and its 16px image is compared with `own[direction == Qt::RightToLeft]`.